When a player's saved state names an audio file that doesn't exist yet, the player keeps that name so it can play the file once it appears. If the user then loads a file of their own, that load should replace the remembered name, just as any other load does.

The existing test restores a state that points at a missing file. It checks that `stateOf (first)` keeps reporting that path as `playerFileName` so the file can be picked up later. What it doesn't cover is what happens when the user loads something else in the meantime. The worry is that the remembered pending name is held apart from the normal loaded-file path, so it could outlive an explicit load and keep being saved. I want to check how the pending name is stored and make sure a successful load clears it or overwrites it. I don't want a separate rule just for this case, because a user's load should behave the same whatever the player held before.

In the same scope, I'll write a second real file with `writeAudio` under documents, `music/other.wav`, and load it with `loadInto (first, other, 1)`. Then I'll assert that the state now names `other`'s full path. The test later writes the originally missing file to disk. Whatever it asserts after that needs a look, because a cleared pending name shouldn't make the player switch back to that file.